A report table stores every row's cell texts in full, even though rows arrive folder by folder and neighbouring rows often repeat long texts such as paths, owners or dates. On large lists this costs far more memory than the data needs. The row headers are also heavier than necessary, since each column's end takes at least two bytes even when a row's texts are short. Memory per row should shrink sharply for lists with repeated texts and for short rows. Cell reads, sorting and CSV export must keep giving exactly the same text as before.

Right now a row is one arena block. It starts with one end offset per column, two bytes each, or four once the row's capacity passes 0xFFFF. The texts follow back to back. Colours come from an interned scheme, so most of a row's cost is its texts. StoredRow exposes that block as a single `texts` view with ends and a `wideEnds` flag. The sort snapshot and the CSV export both lean on that, because any cell is just a substring of `texts`. In a list that is mostly one folder's files, that means the same long folder path is stored once per row.

My plan is to compare each cell of a new row with the same column of the row inserted just before it. When the text repeats, the row stores a four-byte reference to one shared copy instead of the text. The alternative would be to intern every text across the whole table. That needs a hash of all texts and has to deal with removal and rewriting. Comparing with the previous row only needs a per-column PreviousCell, and it catches the common case of runs. I would also use an inRun flag. Once a column has repeated, a new text in it is shared from its first row on, so the next run does not pay for a private copy first. The shared store is append-only, in chunks with an 18-bit place and a chunk number, and each text is led by a 16-bit length. It keeps only texts from kMinLength (8) to kMaxLength (4096), since below 8 a reference saves too little. Compaction, removal and sorting move only the references, and the store is cleared only when the rows are emptied. When the chunks run out, Add returns kOwnText and the row just keeps its own copy.

I need to record which cells are references without growing Row past its sixteen bytes. So the shared mask goes into the scheme: its last two entries hold it, and m_schemeMasks caches it for fast lookup. A mask is 64 bits, so only the first 64 columns can be shared, and `Shared` checks `column < 64`. New rows need the system-colours scheme combined with their mask, which m_newRowSchemes provides, with the last mask and scheme kept for the run case. Setting a colour now has to carry the mask along. Rows in a run tend to get recoloured the same way, so I cache the last recolouring.

Many rows shrink under 256 bytes of room once their repeated texts are references, so ends can get a one-byte width. `wideEnds` becomes `endWidth` of 1, 2 or 4, chosen by capacity in EndWidth. HeaderBytes, End and SetEnd follow that.

The contract of StoredRow changes. `stored` reads as text only while HasShared() is false. Callers should go through Cell() or Cells(), which write the own-text views first and then replace the shared ones with a bit walk over the mask. This affects the other users. The CSV export has to scan cells individually when a row has shared cells. The sort should copy each run of equal texts once and map rows onto runs, which also fits the data better. Anything else that reads `texts` directly still needs a look.

Tests should cover these cases:
- Runs of identical long texts read back exactly through GetItemText, Cell and Cells.
- Texts of 7 and 8 bytes fall on either side of the sharing threshold.
- A text over 4096 bytes stays in the row.
- A column at index 64 or higher is never shared.
- Rows at capacity 255 and 256 get the right end width.
- Editing a shared cell gives the row its own copy.
- Removing, sorting and compacting keep texts intact.
- Colour changes keep the mask.
- CSV output with quotes or commas inside shared texts matches the output for unshared rows.